When refalign or lagestim is given a window or step longer than a signal file can fill, it reports only "bad window settings". It should say which signal file is too short and how many samples that file holds at most. Sample counts should reflect 16-bit samples, not bytes.

Today ParseRefAlignArgs compares the window length and window shift against SmallestFileBytes over the channel and PZM files. It returns -2 for that failure, the same code as a window no wider than twice the max shift. RefAlignMain then prints one "bad window settings" message for both cases. That message is misleading when the real problem is a short file. Byte counts also overstate capacity for 16-bit samples: a 1000-byte file holds at most 500 samples. The parser should record which signal is short and its sample capacity in args.Short, probably through FindShortSignal given the larger of winlen and windowshift, and return a distinct -3.

In RefAlignMain I keep -2 for the window-versus-shift error. Any other nonzero result gets a new message under code 53 that names a.Short.Name, a.Short.Samples, winlen and windowshift. lagestim needs the same split, with code 62. The tests should pin the boundary: 500 passes and 501 fails. They should also check that the shorter file is the one named, with 500 samples.